After a failed transfer, the control connection can fall out of step. The recovery only covers a connection or local file failing part-way. A refused reply, a time-out, a decode error or an interrupt can leave replies owed, and the next command then reads a stale answer. Any failure should leave the session in step, or marked Lost.

Today `transfer` relies on `keep_in_step` in resync.h. It treats only OSError or EOFError on a data command (RETR, STOR, NLST) as possibly leaving the final reply unread. It reads that one reply and drops it, or marks the session Lost. Any other failure is assumed to leave the connection in step. That does not hold: a KeyboardInterrupt, a time-out or a decode error can strike with any number of replies owed, or with one half read.

I am reworking `keep_in_step` to stop guessing. It sends ABOR and SYST together and drops every line before SYST's reply. If that reply does not come within the connection's time-out, it marks the session Lost. It applies to whatever failure is pending and to any ftplib call. A new `ftp_command` helper in common.h calls it, so common.h includes resync.h and this file no longer needs its own include. The comment on `transfer` must stop naming particular causes. Tests should pin three things. A transfer that fails with a refused reply or an interrupt leaves the next command getting its own reply. A silent server leads to Lost. The original failure stays pending.